The journal file is the only copy of the user's readings. A bad save, a wrong import or a mistaken edit overwrites it, and nothing older survives to go back to. I want the app to keep a daily copy of the journal as it stood before that day's first change, in a "Sicherungen" folder next to the file. Only the most recent copies should stay, and the user should be able to open the folder. If a copy fails, the user should be told, but saving must carry on. Readings also need free-form notes the user can edit.

Today `Journal::save()` hands a snapshot of the readings to the writer with `write(path, readings)`. The writer's thread takes the newest job, runs `save()`, and stores the result in `m_outcome`. `Journal::takeOutcome()` later turns that result into `m_error`. Nothing keeps the previous contents of the file, so every save replaces them for good. `errorText()` reports only `m_error`.

The copy has to be made before the day's first save overwrites the file, and it must not race with a save already running. So I make it on the writer's thread, inside the job, just before `save()`. That keeps file work off the window's thread and keeps copy and save in order. The day is a property of the job. I compute it in `Journal::save()` from the injected clock `m_now`, converted to local time, because the user thinks in calendar days and tests need to move the clock. The writer remembers `m_backupDay`, and only its own thread touches that. When a job's day differs from it, the writer tries the copy once. That means a failed copy is reported once per day, not on every save. An invalid date skips the copy.

The copy itself is `backUp(path, day)`. If the journal file does not exist yet, there is nothing to lose and it does nothing. The copy is named after the base name plus the ISO date, for example "tagebuch-2026-03-02.json". If a copy with today's name already exists, the app probably ran earlier today. That copy holds the day's first state, so I leave it alone rather than overwrite it with a later one. After copying, I prune down to `keptBackups` (14). I list the files matching the base name and keep only those whose name matches a strict base-date pattern. That way "tagebuch-alt.json" or another journal's copies are never deleted. ISO dates sort by name, so the oldest come first in the list.

A failed copy must not block the save. I keep its result separately, in `m_backupOutcome` on the writer and `m_backupError` on the journal. `takeOutcome()` picks it up first and emits `errorChanged` only when it actually differs. `errorText()` now prefers a failed save and otherwise shows a failed copy. A copy that succeeds on a later day clears the message. One quirk: a day whose copy is skipped because the file is missing also reports success, so it clears a backup error too. `backupFolder(path)` is static so tests and the writer share it. `backupFolderUrl()` creates the folder if needed so the file manager can open it even before any copy exists.

Notes come in alongside this. `setNotes` changes a reading's text and saves. It ignores an unknown id and unchanged text, so nothing is emitted and nothing is written in those cases. QML reaches it through `setReadingNotes`. The sidebar's row copy probably needs the notes field for search, which the sidebar model still needs checking for.

Tests should cover these cases. The first save on a fresh file makes no copy, and neither does a second save the same day. The first save on the next day copies exactly the prior contents. A restart on the same day leaves that copy unchanged. With many older copies present, only the newest fourteen survive, and files that are not copies stay. For notes: they round-trip through the file, unchanged or unknown-id calls emit nothing, and empty notes leave no key in the file.